Many of our sources, this update-alerts test among them, no longer match the project's formatting rules. Some lines run past the agreed width, and in places the include order is off. The code should read as the formatter would write it, so a format check passes and later diffs carry only real changes. Behaviour must not change.

In the update-alerts test, two statements run too wide. One is the `showError` call, which builds a `DesktopError` from two adjacent string literals. The other is the `box->grab().save(...)` line that writes `update-error.png` beside the test binary. In the other files, long `EXPECT_*` lines, function signatures, `QStringLiteral` concatenations and xcb calls have the same problem, and some includes need reordering so that the file's own header comes first. This probably reflects a narrower column limit and include rules in the formatter configuration. I will let the formatter rewrap everything rather than hand-tune single lines or switch formatting off around them, so the whole tree stays uniform.

The edits change only whitespace and include order. In this file, the adjacent literals that form the error message still concatenate to the same text once they move onto their own lines. The `save` call keeps the same path, and the assertions on the window title, text and informative text are untouched. No new test is needed. The existing tests should pass as before, and running the formatter again over the tree should show no differences.